When the main window opens, the layer list does not show the layer that new objects actually start on. The drawing prototypes are all put on the Multi-Layer, but the list and the board's current layer do not match that. Also, picking a layer in the list while the track tool is active does not reliably reach the tracks the tool draws next. The list should show "Multi-Layer" from the start, and the board's current layer should agree with it. A layer chosen while routing should apply to the next segment the tool starts, including a new chain.

The `CMainFrame` constructor puts `theDefaultLine`, `thePrototypeTxtTag`, `thePrototypeArc` and the other prototypes on `kMultiLayer`. It never moves the list or the board's current layer there. The existing frame test only checks that the list's index equals `board().GetCurrentLayer()`, so it passes even though neither shows Multi-Layer. `OnLayerSelect` updates the prototypes when the user picks a layer. But the track tool builds its segments through `CCreateLine`, which probably keeps whatever layer it had already picked up, so a choice made while routing does not reliably end up on the next track.

For start-up, the constructor should set the current layer on `theInfomation`, guarding against it being null, and set the list's index to `kMultiLayer`. For the tool, `OnLayerSelect` should pass the choice to the view's dispatcher as well as to the prototypes. `CCreateLine` keeps the choice as pending, only when its command is Track. It applies the layer the next time it starts a segment and then clears it. This covers the first click of a chain, each committed vertex, and the band rebuilt after a backspace. I do not want to restyle the band already being drawn: the segment in progress keeps its layer, and only the next one takes the new layer. A Tab into the property dialog drops any pending choice, so the layer set in the dialog wins.

In this frame test I check that `currentText()` is "Multi-Layer" and the board's current layer is 33. Then I switch on the track tool with `RoutingMode = 3` and draw one chain on the layer shown at start. Next I set the list to 15 and emit `activated`, as a user pick would, and draw a second chain. The board should hold two entities, listed newest first: the older one on 33 and the newer one on 15. The tool-level tests cover the mid-chain and property-dialog cases.